The display-scale tests re-run other tests of the program in child processes, once at the default settings, once at scale factor 2 and once at 144 font dots per inch. Each child starts only after the previous one has finished, so these tests take roughly as long as all their children added together, and the suite is slower than it needs to be. The children for one test should run side by side. Every run must still get its own display settings, have none of the parent's, and report failures labelled with the setting that produced them.

Today the file's `runChild` helper takes one environment map. It fills in an empty value for each of the seven Qt display variables the map does not set, from QT_SCALE_FACTOR through QT_AUTO_SCREEN_SCALE_FACTOR, so a child never inherits the parent's scaling. It then hands the map to `zxtest::runChild`. `runAt` wraps that helper for "EveryKindRun.DISABLED_OpenEditAndCompile". The first test runs the plain child, asserts that it passed, and then starts the scale-2 child and the 144-dpi child one after the other, comparing their pictures with the plain ones. The border-strip test loops over the two settings in the same sequential way, splitting "NAME=value" strings back into a key and a value.

None of these children depend on each other. Only the comparisons afterwards do. Waiting for each child in turn is pure wall-clock cost, and each wait can last up to the harness's default `timeoutMs` of 20000. The harness is the natural place to fix this. I am giving it a `runChildren` that takes a test name and a vector of environments, starts one child per environment side by side, and returns the runs in the order of `envs`. The file's helper becomes `runAt(test, envs)`. It applies the same blanking of the seven variables to every map in the vector and then calls `runChildren`. I could instead keep per-call `runChild` and launch it from threads in the test, but the harness already owns process launching, timeouts and temporary directories. A batch call there keeps the tests simple and lets other tests reuse it.

With that in place, the first test asks for `{}`, scale two and font dpi 144 in one call and reads the plain run from index 0. It still asserts that the plain run passed before comparing anything. The loop over indices 1 and 2 uses a small array of label strings for SCOPED_TRACE, with an empty string at index 0 so the indices match the runs. The two non-default maps become named constants, `kScaleTwo` and `kFontDpi144`, shared by both tests. That also removes the string splitting in the border-strip test. There, two EXPECT_TRUE lines each carry their setting's name in the message, since a SCOPED_TRACE inside a loop no longer fits.

There is one change in behaviour. If the plain child fails, the other two have already run, which wastes a little work but changes no verdict. Running side by side has its own risks. The children compete for the CPU, so a run that used to finish well within the timeout may now come closer to it. The timeout still needs a look to see whether it applies per child from its own start. The children must also not share output locations. Each run's files, read through `file()`, have to come from that child's own directory, and I should check that `runChildren` gives each child a separate temporary directory rather than one for the batch.

Besides this file, the harness header needs the new declaration and a QVector include, and its source needs the implementation. That implementation probably starts all processes first and then waits on each, killing any that overrun. It should behave like `runChild` for each environment, including ending children when the parent ends.

A test of the harness should pin down two things. The returned runs match the order of `envs` even when a later child finishes first. Each child sees exactly its own environment and no other child's. The existing display tests already check the second point indirectly through their pictures.